The model-cache test fixture builds on the general viewer fixture and has to bind the viewer's functions by name on its own, the same way the plug-in does. Each test suite repeats that setup. The model tests should instead rest on one shared simulated-viewer test base that already provides a bound viewer, so this wiring lives in a single place.

Today ModelTest derives from ViewerTest, which comes from platform/viewer/viewer_fixture.h. In SetUp it calls ViewerTest::SetUp and then bind_host_functions from shell/viewer_functions.h before it sets objects::modelInfo to kPluginId. TearDown resets modelInfo and then calls ViewerTest::TearDown. The manual binding step is the duplication I want to remove. I am moving ModelTest onto SimulatedViewerTest from support/simulated_viewer.h, which probably does the binding itself. SetUp then only chains to the base and sets the plug-in id, and TearDown chains to the new base after resetting modelInfo, keeping the same order as before. I also need to rewrite the header comment, because the fixture no longer binds viewer functions by name.

That support header and its SetUp and TearDown have to exist and do the binding, and that still needs checking. I also need to confirm that load and the call-log helpers used by openSample and the counting tests are reachable through SimulatedViewerTest. Otherwise those tests stop compiling. After the switch, the existing model tests should pass unchanged. In particular, the viewer call counts must match what they were with manual binding, which shows the new base binds the same functions and adds no extra calls.